When corvane-chart rejects a bad command-line value, it echoes the user's text back in double quotes just as it was typed. An argument that holds escape sequences or newlines therefore reaches the terminal raw. It can clear the screen or split the one-line usage error into several lines. Rejected values should be echoed in a form that cannot steer the terminal.

In runOps, for the Screen chart, a --mesh value other than "0" or "1" gets printed between hand-written double quotes, and the command exits with ExitUsage. The same pattern is repeated in the unknown-command message in main. It is also in ParseOptions and PrepareCalculation (unexpected argument, unknown option, duplicate or missing value, bad --setup or --wedge), while the Render path prints bad --mesh and --scale values with no quotes at all. Every one of these inlines the raw string, so control bytes pass straight to stderr. I want one shared quoting helper, QuoteForMessage, in state/MessageText.h, that every site calls. Patching each message separately would drift.

Here I include the header and swap the manual quotes for QuoteForMessage(mesh). The callers in the other files follow the same way. A test should feed something like "--setup" with an ESC sequence plus a newline. It should check that exit code 2 and empty stdout still hold, that stderr has exactly one newline, and that stderr contains no ESC byte.